The receive area does too much work on each tick and spends too much memory. Every tick it pulls a page of journal events as whole JSON objects. That includes events the time budget leaves for the next tick, and it happens before any of them is fed. Jumping to the newest events also walks stored objects to read each one's channel, size and text. With long payloads this can cost milliseconds a tick. The journal now holds events as compact JSON and no longer exposes its object deque. The receive area should read through it so that an event is made into an object only when the log actually takes it. What the user sees must not change.

Right now `pull` calls `journal.read`, which gives back a full QJsonObject page. It then pulls out "gap", "events" and "next_cursor" by key and converts each array element back into an object. `jumpToNewest` iterates `journal.events` in reverse. It reads the stored byte count from the pair's second member, then `channel_id`, `size` and `text` out of each object, and `RowCount::add` takes the object just to read its text. All of this depends on the journal keeping a deque of (object, bytes) entries. The journal no longer has that. It keeps compact JSON and a few numbers, so this code has to move to the new accessors.

There are two costs. The first is parsing. The page's whole event array becomes objects before the loop even checks its time budget. The loop can break early, when `bounded && !ssh`, either floor is reached and `feedBudget` is spent, and whatever it leaves unfed was still fully parsed. The second is memory, which the journal side now handles by storing JSON.

In `pull` I'll use `journal.page(readCursor, EventsPerTick, channelId)`. It gives positions plus `gap` and `nextCursor` without building any objects. Inside the loop, only the event about to be taken becomes an object, through `journal.object(position)`. The rest of the loop body stays the same: it gets the payload, feeds the log, and sets `readCursor` from the event's "seq". I'll keep the check that the whole page was taken, now comparing `taken` against `page.positions.size()` cast to `qsizetype`. When every position is taken, `readCursor` becomes `page.nextCursor`. I could also keep calling `read()` and drop the object deque only inside the journal. That would throw away the saving in the loop, since every event would still be parsed up front.

In `jumpToNewest` the reverse walk becomes a countdown over positions. It starts at `eventCount()` and uses `position-- > 0` so the unsigned index stops cleanly at zero. `seq` still starts at `lastSeq` and goes down with the position. The held size is `journal.json(position).size()`, which should be the same compact-JSON byte count as the old `second`. Channel, payload size and text come from `channelOf`, `payloadSize` and `textOf`, and `RowCount::add` now takes the journal and a position. The starting cursor was `lastSeq - events.size()`. It becomes `oldestSeq() - 1`, which is the same value because `oldestSeq()` is defined as `lastSeq - size + 1`. With an empty journal it comes out as `lastSeq`, just as before.

There are edge cases. Positions are only valid until the next append. `pull` uses them within a single call, but I should probably confirm that feeding the log or the ssh path cannot append to the journal in the middle of the loop. The hex branch of `RowCount::add` still counts one row per event without reading the text. The gap notice path does not change.

Other callers of the same API need the same treatment. The MCP server's probe and answer code read pages and events. `McpServer::probeReady` can check `gap`, empty positions and `cursorResetRequired` straight from a page. Anything else that touched `journal.events`, or that used the old `Filter` on objects, also needs a look.

Tests should check that `pull` gives the same fed bytes, cursor movement and gap notices as before. That includes a page cut short by the budget, where `readCursor` must land on the last event taken and not on `nextCursor`. For `jumpToNewest`, they should check the cursor it picks and the row counts on a mixed-channel journal, including when it hits the held-bytes or held-events bound, when it reaches `kKeptBytes`, and when the journal is empty.